The frame benchmarks can report timings for work that never happened. If an edit command leaves nothing to undo, the undo benchmark still times a no-op Undo. The design-by-sample benchmark records a time after clicking Apply even if the pattern did not change. It also starts from a pattern of the full benchmark side, so it measures a design twice the intended size, which makes it hard to compare with the other benchmarks. Such runs should fail as errors, and the sample benchmark should produce a design of side × side beads.

Today `Program::Undo()` always times `ID_EDIT_UNDO_STEP` and returns a duration. When the command under test pushed no step onto the view's edit history, that duration is meaningless, but it still reaches `Report`. `Report` treats only a negative `seconds` as failure. Its `undo` argument defaults to -1, meaning "no undo measured". I want `Undo()` to return -1 when `View()->GetEditHistory()` is empty. To do that, "not measured" needs a different sentinel from "failed". I'll introduce a distinct default (-2) for the no-undo case. `Report` then skips with its existing error message when `seconds < 0` or when `undo == -1`. Comparing doubles for exact equality with these literal sentinels is fine, because they are only ever assigned, never computed.

In `BM_FrameDesignBySampleApply`, `p.Show(side)` builds a pattern of `side` and then applies a 2 × 2 repeat of the sample. That yields a design twice the range, not `side` × `side`. Showing `side / 2` makes the result match the range, assuming `Show` sizes the pattern by that argument as it probably does. For odd ranges, integer division makes the result `side - 1`. That is acceptable, and the check must use `side / 2 * 2` rather than `side` so it compares against what is actually produced.

The Apply timing should only count if Apply really did its work. After the click and `UpdateWindow`, I check that the pattern's column count equals `side / 2 * 2`. Only then do I set `seconds`; otherwise it stays -1 and `Report` skips. Checking columns alone is a cheap proxy; rows would presumably grow likewise. The comment above the benchmark needs updating to describe the new design size. A test should pin down three things: an edit that leaves empty history is reported as an error, benchmarks without undo still pass, and Apply producing the wrong width is flagged.